Two problems remain on Windows. First, a folder listing drops each unpaired surrogate from an entry's name without any notice, so the core receives a name that may match no entry at all, or may match a different one. The listing should still hand the names over in the same form, but it must also say when a name lost something. Second, every Ctrl+C is swallowed. A run stuck on a hung network share cannot be ended from the console. A second request should end the process at once, as a second Ctrl+C does on Linux.

Today `Win32Platform::list` converts each found name with `utf16_to_utf8(name, utf8, LoneSurrogate::drop)`, which returns nothing. A name like "Trip" followed by a lone high surrogate comes out as "Trip". If a real "Trip" sits beside it, the core cannot tell the two apart. Keeping the surrogates is not the fix, because the page shows names with them dropped. Instead I have `utf16_to_utf8` return false whenever it drops one, and I add a small `entry_name_to_utf8` wrapper in the Win32 text helpers so the listing's choice of policy lives in one place. The result goes into a new trailing member of `DirEntry`. Every other place that builds a `DirEntry`, such as other platforms and test fakes, probably needs updating, and how the core acts on a lossy name still needs a look.

The edge cases are a lone surrogate at the end, one in the middle, a name that shrinks to empty, and a low surrogate directly before a high one, which is not a pair. A proper pair must still count as whole. The tests should pin the return value and the buffer contents, starting from a buffer that holds an earlier name. The existing `NameEncoding` test can assert that only its last three cases report a loss.

The stop handler currently returns TRUE on every event, so the system's default handler never runs. I make it `exchange(true)` and return FALSE when a request was already noted. That passes the later request to the system, which ends the process. Temporary files go with the process because they are opened delete-on-close. I move the flag and handler into the shared support file so other Win32 files can use them.